The app can already copy a playlist's songs to a target folder, optionally with a playlist beside them. Two things are still missing. There is no way to have the copied files numbered in playlist order. There is also no way to clear out songs left in the target from an earlier copy that are no longer in the playlist. Users want two check boxes for these, "Numbered" and "Remove dropped". Removal must ask for confirmation, offering "Keep" or "Remove", and must log each file it deletes. All of this text should be available in English and German, like the rest of the interface.

Right now the language file holds two InterfaceStrings tables, english and german, built with designated initializers. ApplyLanguage pushes those strings onto the window: button captions, panel labels, and the single check box, through Button::WithPlaylist. applyControlNames maps control names such as "chkPlaylist" to the text a screen reader should speak. The new check boxes, chkNumbered and chkRemoveDropped, have no captions or accessible names until this file provides them.

I am adding the six new members to both tables in the same order as the struct declares them, after decimalPoint, because designated initializers must follow declaration order. The removal question carries "%1" for the song count, which matches how strNotEnoughRoom already works. strRemoved ends in ": " because it begins the log line and the path comes after it. In ApplyLanguage I add two setButtonCaption calls using the new Button values, and two entries in applyControlNames, so switching language updates the captions and the spoken names together. I am reusing the caption as the accessible name, the same way chkPlaylist already does, rather than adding separate ControlNames fields.

German words are longer, so "Entfernte löschen" could be cut off. The Win32 test checks that each check box's caption fits at 96 and 144 dpi. The Qt test reports "cut off" for any box whose size hint is wider than its actual width. Both tests should pin the English and German captions, and the start-up test should expect "Numbered" and "Remove dropped". The layout code probably needs to size the new boxes too, and I should check that.